ARSORT on REAL and LREAL arrays does not end the way the pairwise exchange sort it stands for does. A value that is no number gets moved by our sort, though the exchanges never move it because it compares neither smaller nor larger than anything. Zeros of both signs, being equal, also end in a different sign order from the exchanges. Results should match the exchange sort bit for bit: NaNs keep their places, the numbers are sorted around them, and 0.0 and -0.0 end in the exchanges' order. Large arrays must still sort quickly.

Today ARSORT hands the element count to `SortedOrder`, which builds an identity order over all elements and runs `std::stable_sort` with a `Compare(...) < 0` comparator, then copies every element from a snapshot into its new slot. The comment justifies the stable sort by saying a float order with NaNs is no strict order. That is the flaw. A comparator where NaN is "equal" to everything is not a strict weak ordering, so the sort's result is unspecified. And even where it behaves, it is not what the block should produce. For integer types all this is harmless, because equal integers are bit-identical.

The behaviour to match is the exchange sort: for each i and each later j, swap if a[j] < a[i]. Two things follow from that loop. A NaN never satisfies either comparison, so it is never swapped and stays in its slot while the numbers are sorted in the remaining slots. And 0.0 and -0.0 compare equal but can still be dragged along when a smaller element is swapped past them. The existing large-array test expects {-1.0, 0.0, -0.0, 0.0, -0.0}, which is the stable answer. The exchanges give {-1.0, -0.0, 0.0, 0.0, -0.0}, because the -1.0 exchanged with the first 0.0 moves that zero behind the -0.0.

Running the exchange loop directly would be simplest, but it is quadratic, and the test already sorts 3000 DINTs. I'd rather keep the O(n log n) sort and fix up the two effects. First, I pick the movable slots: every index whose element is not a NaN for T5C_REAL or T5C_LREAL. I let `SortedOrder` take that slot vector instead of a count, sort it, and write the sorted elements back only into those slots, so NaNs stay put. This also removes NaN from the comparator, which makes it a strict order again. The string branch then needs an iota-filled vector, with no change in behaviour.

Second, I fix the order of the zeros. Tracing the passes, I find that only zeros and negative elements matter. Walking the movable slots in order, each zero joins the back of a run. Each negative element that comes after some zero rotates the run: its front zero goes to the back. Positives don't touch the run. In the sorted order the zeros are contiguous, since they are all equal, so I find the first element comparing equal to an all-zero 8-byte buffer and overwrite the zeros there with the run's indices. That buffer reads as 0.0 for both float and double. With no zeros, the run is empty and nothing is copied. I only do this for REAL and LREAL, and NaNs never reach the sign test because they are not in the slots.

The new code needs `<cmath>` for `std::isnan`, `<deque>` for the run and `<numeric>` for `std::iota`. The snapshot copy loop has to iterate over `slots.size()` and index the destination through `slots[k]`, not k.

For tests, I update the expected zeros array in the existing large-array test and explain why. Then I add a test that sorts REAL and LREAL arrays of 9 elements against a literal exchange-sort reference and compares bits, with every NaN normalised to one pattern. It should start from a fixed array with several NaNs, -3.0, 0.5 and both zeros, whose expected result is written out. Then it should run many pseudo-random arrays drawn from -inf, ±2, ±1, ±0 and NaN, so both the NaN placement and the zero-order rule are checked thoroughly.